Loading a module that is cut off inside its sample data should stay quick and give a defined result, however long the sample's declared length. Today every frame of the declared length goes through the conversion and the delta decoding one at a time, even when the file supplied only a few bytes. A damaged or truncated file can then cost far more time than its size warrants. The wanted result is that the missing part of the sample repeats the last value that was delivered. This should hold for 8-bit and 16-bit samples, including a 16-bit sample cut in the middle of a frame. The frames past the sample's end should stay silent.

Right now `read_instrument` reads the sample bytes with `read_bytes` and then calls `convert_sample_data`, which knows nothing about how much data actually arrived. For 8-bit samples it widens all `s->length` frames in place from the end. It then runs the delta sum over all `s->length` frames. The unread tail is still the zero fill, so it decodes to a repetition of the last value, which is the behaviour I want to keep. The problem is the cost. A header can declare a long sample while the file ends almost at once, and we still walk every frame of it, twice for 8-bit data.

I'll pass the number of bytes really present into `convert_sample_data`. When there is no callback, I'll get that number from `stream_read`'s return value instead of calling `read_bytes`. I'll clamp it to the range 0 to `byte_count`, because I don't want to trust the host's count beyond that. With the callback the whole `byte_count` counts as present, as before. Inside the conversion, 8-bit widening only needs the present frames. Each later frame covers bytes at or above twice its index, which are all zero fill, so those frames are already 0. Delta decoding likewise runs only over the present frames. The tail then has to become the final sum, and I'll set it by doubling `memcpy` copies rather than assigning each frame on its own. When the sum is zero the tail is already right, so I skip the fill entirely.

For 16-bit data, a present frame is `(bytes_present + 1) / 2`. An odd count therefore keeps a half frame, with its low byte from the file and its high byte still zero, and that half frame adds its partial delta. If no bytes are present at all, the sample decodes to silence. The fill stops at `s->length`, so the frame at `s->length` is not touched by it. The guard write afterwards is left as it is, so the test's check that this frame reads 0 probably relies on the test sample having no loop. I should also check that the sample buffer is still zero-filled before the read, because the 8-bit reasoning depends on that.

The truncation test should become a table of cases, each checking `s->length` and every frame. It needs the existing 8-bit cut, an 8-bit sample with nothing left, a long 16-bit sample cut on a whole frame, and the same sample cut mid-frame, where the second frame's delta is only its low byte. After each case it should check that the frame at `s->length` is still 0.